Several self-tests in the unit test registry still have no body: the leftover-bundle zipping checks, the log-fork checks, two input-trace checks and the section-identity replay JSON check. Until their bodies exist they count as placeholders and cannot catch regressions. They need real bodies registered in their run positions, and the list of tests still without a body has to shrink to match.

The registry has a guard test, TheTestsStillWithoutBodyAreExactlyTheseInRunOrder. It holds an `expected` list of names whose entries are still registered with nullptr, in run order, and a name leaves that list once its body is registered. Today that list includes ZipLeftoverOpenBundles, ZipLeftoverSkipsLiveLockedBundle, the four LogFork/LogArmFork names, InputTraceRecLines, InputTraceForkMark and SectionIdentityReplayJsonUsesResolvedStopAfterWipe. I am wiring real functions for all nine in the registry. The fork tests probably live in a new selftest header, replay_fork_tests.h, which the registry now includes. So the guard would fail unless I drop exactly those nine names from `expected`.

I keep every other name in its original order. ReplayOrderSheetNameMismatchFailsEarly, ReplayRecoveryRunnerReplaysWithoutFingerprint, ReplayRecoveryStopsBeforeCrashOp, the LkN pair, QuavSimpleStackAddOldVersionRegression and the ReplayBaEdit/ReplayUaEdit entries are still nullptr, and the guard compares order as well as content. Rewrapping the lines is only formatting. What the guard pins down is that the list equals the set of nullptr registry entries, in run order. If I had removed a name without registering its body, or registered a body but left its name in the list, the guard would catch it.